The export step that places survey points on WGS 84 does the whole conversion itself. It checks the length unit, builds the PROJ transform, copies eastings and northings into arrays and runs the transform. Other code that needs the same conversion probably repeats these steps, so the unit-refusal and PROJ-failure behaviour can drift apart. The export should lean on one shared conversion routine. Its user-facing behaviour, messages and results should stay the same.

Today `Place` calls `geo::CheckUnit`. If the unit is not refused, it calls `geo::ToWgs84::Create`. If either step fails, it shows one of two Chinese messages and returns false. Otherwise it builds `e`/`n` vectors from the points, sizes `lon`/`lat` to the point count and calls `Transform`. Then it reads `ballpark` and `issues` from the `Wgs84Result`. I want that sequence moved behind a shared geo routine that takes the crs, the unit and the points, and hands back the unit check, the lon/lat arrays and the result together. Then this caller only decides what to tell the user. I'm choosing one routine rather than another thin helper that just builds the transform, because the copy of eastings and northings is the part most likely to be duplicated elsewhere.

The tricky part is telling the two failures apart without an optional. Unit refusal is explicit through `placed.unit.refused`. For a transform that cannot be built, I plan to rely on the routine leaving `lon` shorter than `points`. That needs checking against the routine's contract. In particular, an empty `points` span makes the sizes match trivially, so a PROJ failure with no points would go unreported. I move the vectors out and keep `result` as a reference into `placed`, which stays alive for the rest of the function. A test should cover three cases: a refused unit, a CRS PROJ cannot convert (false, nothing written), and a normal conversion whose lon/lat values and issue list match the earlier output.